The HTTP client tests find a port where nothing listens by running raw socket calls directly in the test file, and the result of each call goes unchecked. Other tests probably need the same kind of helper. The wanted outcome is a single shared testkit facility that gives a loopback port with no listener, so the client test file no longer handles sockets itself.

Right now the test file defines its own closed_port(). It opens a TCP socket, binds it to loopback on an ephemeral port, reads back the port with getsockname, closes the socket and returns the port. It checks no return value. If socket fails, the function still calls bind, getsockname and close on a bad descriptor and may hand back a port from a zeroed address. Because of this helper the file also pulls in netinet/in.h, sys/socket.h and unistd.h, and nothing else in it needs them. That kind of code belongs in the testkit, next to local_http_server, where other tests can reuse it and it can be written once with proper error handling. So I'll drop the local function and the POSIX includes. The file will include testkit/ports.hpp and call pelmo::testkit::closed_local_port() in the "nothing listens" case.

The new header and its source still need to be written and added to the testkit build, probably keeping the same bind-then-close approach but failing loudly when a call fails. One edge remains: another process can take the port after it is closed and before the client connects. That stays a small risk. The existing FailuresTellTheirKind case is the check: it must still report Error::Kind::connect for that URL.